Inverting the BWT of large blocks on a single thread is slower than it needs to be. From about half a mebibyte up, the automatic kernel choice falls on the word-table lane walk or the packed table. Each random read of those tables yields only one byte. On one processor that makes extraction of multi-megabyte blocks noticeably slow. I want the automatic choice to pick a faster walk for mid-sized and large blocks when only one thread is available. Multi-threaded runs should keep the packed table's spread walk. All kernels must still produce identical output and exceptions, and the benchmark should be able to compare every kernel side by side.

Today inverseBwtWith resolves InverseBwtKernel::Automatic by block length alone. It picks WordTable below kLaneBlock (2^14), WordTableLanes below kPackedRowsBlock (1 MiB), PackedRows up to kPackedRowsLimit, and Plain beyond that. The thread count never enters the choice. PackedRows earns its place from 1 MiB on by spreading its single walk across 64 lanes and, with more than one thread, across threads. On one thread, though, it and the lane walk both pay one cache-missing read per output byte, and that read is the cost that dominates once the table falls out of cache.

The remedy is a table that stores two LF steps per row in one word. Bits 24..31 hold the row's byte, and bits 0..23 hold the image two steps on. The second byte comes back from that image's bucket, and the ImageBuckets helper now shared with PackedRows provides that lookup. Each random read then produces two bytes, so the walk needs half as many reads. The table costs 4 bytes a row, the same as the word table.

There are other ways to get the gain. I could make the packed table itself two-step, but its 3-byte rows leave no room for the extra byte. I could also just lower kPackedRowsBlock, but PackedRows is slower than the lane walk below 1 MiB. The pair table wins from 512 KiB on, so I add kPairRowsBlock = 1<<19. In the bench_bwt comparison it beats WordTableLanes from lcet10 up and beats PackedRows on every larger block except cc1plus_10MiB, where the two are roughly equal. With more threads PackedRows can split its walk, so the pair table takes over only when n < kPackedRowsBlock or threads <= 1. I compute that as a oneWalker flag and slot PairRows ahead of PackedRows in the chain.

The main edge case is the limit. The image field is 24 bits, and a first step that lands on a marker row stores n plus the marker id instead of an image. So kPairRowsLimit is (1<<24) - (1<<14), leaving room above n for the markers' ids. Blocks above that limit but within kPackedRowsLimit fall through to PackedRows even on one thread, and blocks beyond that go to Plain. An explicit PairRows request on a too-large block breaks out of the switch the same way PackedRows does, presumably to the Plain fallback. The PairRows case calls inverseBwtPairRows without the threads or table storage arguments, because it walks on one thread and allocates its own words. The header says that walk runs in lanes from 2^16 rows on and defers to the packed walk below that. An explicit request on a small block should still work, but I need to confirm that path.

Several other pieces move with this. The enum gains PairRows and bench_bwt registers it next to the other kernels. walkSegments' endSegment now takes the marker id rather than the row, so the pair walk can report a link it decoded from the word. The comment above the constants needs to describe the new selection and record the measurements, including the fresh-process timings at 10 MiB.

Tests should check that PairRows gives byte-identical output to Plain across sizes around 2^16, kPairRowsBlock, kPackedRowsBlock and kPairRowsLimit, including n odd and even so the walk's final single step is covered. They should also check that a firstIndex at or past n throws the same exception, that Automatic with threads 1 versus several yields the same bytes, and that a block just above kPairRowsLimit requested as PairRows still decodes correctly.